The catalogue import keeps its own private code for the transaction around each batch and for the prepared INSERT it runs for every row: building the statement, binding, converting text for UTF-16 catalogues, stepping and reporting errors. This copies logic the database layer should own, and any fix to commit, rollback or text conversion has to be made twice. The import should use the database layer's shared bulk-insert support instead. Its behaviour must not change: batched commits, keeping rows stored before a failing row, detecting a rollback done by the library itself, and correct Unicode storage.

Today the import file defines two helpers of its own. TTransakce starts a transaction only when the connection is in autocommit, that is, when the caller holds none. Its Dokoncit returns false if the library has already rolled back by itself, and otherwise it issues COMMIT. Its destructor rolls back a transaction it began itself and left open. TVkladani builds "INSERT INTO kNazevTabulky (...) VALUES (?,...)" from kPoleKatalogu and prepares it once. For each row it binds the id or NULL plus nine texts, converting each text with AnsiToUtf8 into a per-field buffer when ConvertTextToUtf8 is set. It then steps, resets, raises through RaiseDatabaseError on failure, and returns last_insert_rowid.

Nothing in this is specific to the catalogue. It is a general "own the transaction if nobody else does" guard and a general prepared bulk insert. I plan to move both onto orvek3::TOwnTransaction and orvek3::TPreparedInsert from bulk_insert.h. I won't keep thin local wrappers around the old classes, because that would still leave two copies of the lifetime and error handling. TVkladani stays only as the catalogue-shaped adapter. It passes the table name and a column list built from kPoleKatalogu through a static Sloupce helper, so the member can be built in the initializer list. Vlozit then just binds and calls Run.

The mapping has to be checked with care. The shared binder takes zero-based indices, so the id goes to 0 and text i goes to i+1, where the old code used 1 and i+2. I still need to confirm that TPreparedInsert converts text itself when the database wants UTF-8, as the old code did. It also has to keep the converted strings alive until the step, because the old code bound with SQLITE_STATIC out of the prevody_ buffers. Other things to confirm: it resets the statement before raising so the next batch can reuse it, and Run returns the row id of the insert just made. UlozitRadky depends on that value for ulozeno.posledni.

On the transaction side, the renames are Vlastni to Owned, Zacit to Begin and Dokoncit to Commit. The semantics the potvrdit lambda relies on have to hold. Commit returns true without doing anything when the transaction is not owned. It returns false, and drops ownership, when autocommit shows the library rolled back. A failed COMMIT leaves ownership in place so the destructor rolls back. Begin is called again after each batch commit, and it must re-check autocommit rather than assume ownership. When the caller holds a transaction, Owned stays false, so the loop never commits mid-import. That must keep working.

Nothing else in UlozitRadky should need to change apart from those call sites. The includes gain bulk_insert.h. If the header lives in the orvek3 layer, its build files probably need a look.

Tests should pin down several cases. An import larger than radkuVDavce commits in batches, and the count and last row id come out right. A row that fails partway leaves the earlier rows stored and raises the database error. A caller-held transaction stays open and uncommitted after the import. A UTF-16 catalogue stores non-ASCII text correctly. A row with no id gets an automatic row id, which is returned. If possible, a commit where the library has already rolled back reports that nothing was stored.